The process count used to detect already-running copies of the program includes copies started by other users. On a shared machine, one user's running copy can make another user's start think an instance already exists. Only processes that belong to the current user should count. Program names should still match without regard to case. The count has to keep working when a process's executable link cannot be read. It matters because single-instance checks should be per user, not per machine. A test should prove that another user's copy is ignored.

Today CountProcessesNamed walks the numeric entries of /proc. For each one it asks ProcessExeName for the executable's file name and compares that name case-insensitively with the wanted one. It never looks at who owns the process, so a copy run by any user on the machine counts. ProcessExeName already falls back to argv[0] from cmdline when the exe link cannot be read. Its comment says that happens for other users' processes. Once those processes are filtered out, the more relevant case is a process that changed its identity, so the comment should say that instead.

My fix is to read the real uid from each process's status file, from the first field of the "Uid:" line. A process counts only if that uid equals getuid() and the name matches. I check the uid first, which skips reading the exe link for foreign processes. If the status file cannot be opened, or the line is missing or will not parse, I return -1, which never matches, so an unknown process is not counted. I use the real uid because that is what marks a process as this user's. A copy that drops privileges after starting, as the test's child does with setuid, moves to the other user and should no longer count.

The test copies /bin/sleep under a name unique to this pid into a temporary directory that everyone can execute. It starts one copy as the current user and one as nobody (65534) through a child process modifier that switches gid and uid. It checks that the count is 1, that the foreign copy really is running, and that an upper-cased name still matches. Switching users needs root, so the test skips otherwise.